Tests for the GStreamer-backed test camera can't tell whether stopping a device frees its whole pipeline. Nothing reports how many GStreamer elements are still alive. GStreamer's idle pooled threads also skew any thread count. Tests need both checks to catch leaks when a device is set up and stopped over and over.

The test-support header already offers leak counters for the fake backend: fakeLiveObjects and fakeTaskMemoryBlocks. Nothing like them exists for the GStreamer side. Each SetupDevice builds a pipeline, and stopping must release every element, the bus and the descriptors behind them. Descriptors can be counted from /proc/self/fd in the test. Elements cannot, so I want a counter that reads GStreamer's own leak tracer. That tracer only runs if GST_TRACERS="leaks(filters=GstElement)" is set before GStreamer starts, so the test binary sets it in a global environment. The counter returns -1 when GStreamer isn't started yet or the tracer is missing, so a test can tell "no data" apart from zero. It counts from its first call, which keeps elements made earlier out of the baseline.

Thread counts are noisy because GStreamer keeps idle threads pooled for later streams. So I also declare gstreamerEndIdleThreads. Those threads end shortly after the call, not at once, so a test probably has to wait briefly before counting threads. The implementations still need to be written in the backend's source. The new test should set up and stop the camera repeatedly and check that elements alive return to zero and the descriptor count stays level.